Today the game's whole start-up and tear-down live inside WinMain. That covers registering the window class, reading the screen size, initialising the graphics, resetting the score and creating the start scene, and afterwards releasing graphics, sound and textures. Tools and benchmarks that want to bring the game up, drive frames themselves and then close it down cleanly cannot reach any of this without copying WinMain. I want start-up and shut-down callable on their own, with start-up reporting failure. The normal executable should behave exactly as it does now.

WinMain currently does everything in one body. It fills in a WNDCLASSEXA and registers it, returning 0 if that fails. It reads SM_CXSCREEN and SM_CYSCREEN and initialises app.graphics, showing the "DirectGraphics初期化に失敗" message box and returning 0 on failure. It applies render states, resets totalScore, creates the start scene, then runs the message loop calling RunFrame. After the loop it releases graphics, the SoundManager buffers and device, destroys the SoundManager instance, and calls ReleaseAllTextures. RunFrame is already separated out and declared in the header for outside use. Start-up and shut-down are the two pieces a harness still cannot reach.

I split WinMain into StartUp(instance, cmdShow), which returns bool, and ShutDown(). Every early "return 0" in the set-up path becomes "return false", and StartUp ends by returning true after the start scene is created. WinMain shrinks to: call StartUp and return 0 if it fails, run the unchanged loop, call ShutDown, and return msg.wParam. I keep the order of the release calls exactly as it is, since the sound and texture teardown may depend on it.

One edge case: after a failed StartUp, nothing is released. That is the same as today, because the early returns in WinMain also skipped cleanup, so I don't add a ShutDown call on that path. Both functions need declarations in the header next to RunFrame, with a comment saying StartUp covers steps 1 to 14 and returns false on failure.

A test should check that a harness can call StartUp, run RunFrame a few times and call ShutDown without leaking or crashing. It should also confirm that WinMain still returns 0 when registration or graphics init fails.